The fleet database now records an audit log of who did what and from where, including rollout commands such as halt, promote and resume. Today the `report` subcommand cannot show it: it knows only the summary, a single package or desktop, and `rollout`. An operator should be able to run `report audit` and see the most recent audit entries, newest first, in the usual report formats. The usage message should mention it. The same kind of listing of recently seen desktops should also be available for the pages built from reports.

Right now `FleetReport::run` accepts three shapes of arguments. An empty list gives the whole summary. `package NAME` or `desktop ADDRESS` gives one item. The single word `rollout` gives rollouts. Anything else prints the usage line and returns 2. The audit table (id, time, who, origin, action, result) now exists in the schema, but no report reads it, so the only way to inspect it is raw SQL.

I'll add an `audit()` table method built on the existing `table()` helper. It selects the time formatted with `datetime(time, 'unixepoch')`, plus who, origin as "from", action and result. Rows are ordered by `id DESC` rather than by time. The id is the insertion order, and the update trigger keeps rows as written, so id gives a stable newest-first order even when two rows share a second. The row cap reuses `ListedRows` through the same `?1` binding the other tables use, so output stays bounded.

Next to it I'll add `desktops()`, a recent-desktops list ordered by `last_seen DESC, address`. It shows an empty sequence via `ifnull`. It is probably for the HTML pages that now share `FleetPage::document` and `tableHtml`; it has no CLI word.

In `run` I'll match exactly `QStringList{"audit"}`. Because that check comes before the package/desktop branch, `arguments[0]`/`arguments[1]` are still only reached for the two-word forms. The usage text gains `| audit`.

Tests should pin down these behaviours:
- `report audit` lists rows newest first.
- Output is capped at ListedRows.
- An empty log renders the "(none)" row in HTML.
- `report audit extra` still gives exit code 2.